Loading a long file is much slower than it should be, because the UI event loop is serviced on every step of the read. The window should keep repainting and responding while a long read runs, but the read should not be held back to the event loop's pace.

Right now pumpEvents just calls QCoreApplication::processEvents every time it is called. It is probably called from inside loops that read a file piece by piece, so each piece pays the full cost of a trip through the event loop. On a long file that overhead swamps the reading itself. I want a throttle inside pumpEvents rather than fixing each call site. That way callers still just call it, and the policy sits in one place. A function-local static QElapsedTimer is enough. If it is valid and less than 15 ms have passed, I return at once. Otherwise I restart it and process events.

The first call finds the timer invalid, so it always pumps. That gives an immediate repaint at the start. Using a static means the timer is shared across all callers and lasts across separate loads. That is fine, since it only limits how often events are pumped. I assume pumpEvents is only called from the GUI thread, and I should confirm that, because the static timer is not guarded.

A test would check three things. Rapid back-to-back calls process events at most once per interval. The very first call does process events. A call made after the interval has passed processes them again.